Adding or changing a built-in file format means editing several separate places: the list of nineteen built-in entries in the registry, a set of global probe slots that the detector walks in a hard-coded order, a set of global frame-counter slots, and a multi-step recipe of load and save boilerplate. These places can drift apart, and detection order is buried in code rather than stated anywhere. Each built-in format should be described once, with its detection tests and its rank in detection order, so that adding a format is one coherent edit. Detection and frame counting should keep behaving as they do now.

The registry header now exposes two process-wide structs. `TIEDetectionProbes` holds fourteen function pointers (TIFF, DNG, PNG, ICO, CUR, TGA, PXM, JPEG, JP2, J2K, DCX, WMF, EMF, RAW), and the codecs fill them in `IEIOInitialize`. `TIEFrameCounters` holds the multi-image counters for TIFF, GIF, ICO and DCX. In the source, the nineteen built-ins sit in a `BuiltIns` array of id, name, extensions and dialog page. The readers and writers live in a separate `Codecs` array of slots indexed by id, so that `IEUpdateGIFStatus` can put them back. `FindStreamFormat` runs its own signature tests and then calls the probe fields one by one. So a format's identity, its codec, its probe, its counter and its place in the detection order are spread across four structures, and the order exists only as the sequence of statements in the detector.

I want a single format table with one row per built-in format. Each row carries the id, name, extensions, page, reader, writer, probe and counter, plus the format's detection tests, each with a rank. The registry copies the table into the rows it uses, `Rows`. From those rows it builds a list of detection steps sorted by rank: up to three signatures per row, then its probe. The plug-ins' probes get their own step at a fixed rank, so they run among the built-in tests in a defined place. `FindStreamFormat` then just walks the steps. I prefer this to keeping the global structs and adding a rank field beside them. That would still leave four places that must agree, and the tests would still need to know the struct layout.

Some probes do not fit a plain yes/no. The JPEG probe returns an offset, with a negative value meaning no match. I plan to give it a bool test in its row, as the rest have; the detector's handling of the JPEG start position needs a careful look so that it still behaves the same. DNG is only meaningful as an exception to TIFF, so the TIFF row's probe gets a second "unless" test: TIFF matches unless the DNG test says yes. GIF stays gated on its LZW hooks. A small helper sets the entry's reader and writer from the row, GIF's only while `DefGIF_LZWDECOMPFUNC` or `DefGIF_LZWCOMPFUNC` respectively is set. This replaces the separate codec slots. `IERegisterBuiltInCodec` now writes into both the row and the entry.

Several other places follow. The header comment, `FindStreamFormat`'s description and `IEGetFileFramesCount`'s description should point at the table instead of the removed structs. The frame count goes through the row's counter, and other registered formats still count 1 without opening the file. The contract stays the same: the stream position is restored, and a probe that raises ends detection with 0. In the dispatch file, the long "how a format plugs in" recipe shrinks. A format whose codec reader and writer are enough needs only its row. Formats with headers, frames or codec settings keep their own operations and name them in their row.

The registry test currently saves and restores `iegDetectionProbes` and `iegFrameCounters` around each case. Since `IEIOInitialize` refills the rows from the table, SetUp and TearDown can just call it. The fakes get installed through a helper that returns a row's probe by id. `FakeJpeg` goes away, because JPEG now takes an ordinary bool fake.

The existing test that probes run in order and never move the stream should still pass, with its probes set through the rows. That is the main guarantee that the ranks reproduce the old order, including where the plug-in probe falls. It should also still confirm that a throwing probe yields 0 with the stream restored. I would add a check that TearDown's reinitialisation really restores the table's probes, so one test's fakes cannot leak into the next.